The limb-fit tests only draw 4000 by 3000 pictures with the whole disk inside the frame, so two situations users meet are never checked. One is a Sun photographed so near the side of the picture that part of the limb falls outside it. The other is a small, low-resolution photo of a few hundred pixels across. Both should give the centre and radius as well as the existing cases do. Each drawn case should be able to give its own picture size, and these two situations should be added to the table.

Today every TLimbCase carries a name, whether it is a card, the true centre and radius, a trouble kind with its amount, and a last number that is probably the tolerance. The test copies these into a synthetic::TScene and never touches the scene's size. So all eight cases run at whatever size the scene uses by default, which the case values suggest is 4000 by 3000. Each centre sits far enough from the edges that the full disk of about 1200 pixels radius fits inside the frame. The fit is never asked to cope with a clipped limb or with a picture much smaller than that.

I'll give each case its own width and height, placed right after the name, and set scene.width and scene.height from them before the other scene fields. All existing cases get 4000 and 3000 so their pictures stay as they are. Giving every row explicit dimensions is clearer than relying on a default for some rows and overriding it for others, because a reader can see each case's frame in one line. The alternative would be a separate test for the new situations, but that would duplicate the body of FindsCentreAndRadius, and the table already exists to vary exactly this.

I'll add two photo cases with no trouble and the same 0.1 tolerance as the other clean photos. The first is "photo cut by the picture's edge", with its centre at x 1050.3 and radius 1201.1, so the left part of the disk runs about 151 pixels past the left edge. The fit then has to work from profiles that end before reaching the sky on that side. The second is "small photo", 320 by 240, with a radius of 100.4 centred near the middle. That is close to the scale of the reduced copy FitLimb works on, so the reduction and the later refinement see very few pixels per limb step.

These cases probably expose weaknesses in the fit itself, and they are worth checking there. On a small picture the 0.001 and 0.999 percentiles of the reduced copy may sit close together, so the blank-picture test could reject a real disk. The edge found by BrightEdge averages the inside level over a stretch of limb-darkened disk, and that slope biases the halfway crossing. The bias would likely matter more at a radius of about 100. The limb-fit code is being reworked alongside this, with a straight-line inside level and a min/max contrast check, and those changes are what should let the new rows pass.

The test should pin down that the fit still finds the centre and radius within the case's tolerance when part of the limb is off the frame. It should also hold for a picture of 320 by 240. The existing eight cases must keep passing unchanged now that their size is stated.